Every fuzz harness carries its own copy of the code that silences the logger to fatal. Several also repeat the same loop that cuts frames from the input and skips bad bytes. Keeping these copies in step is tedious and error-prone. I want one shared definition that every harness uses.

This harness, like the others, starts with a static lambda that sets orvLogger to LogLevel::fatal once. It then walks the input stream by hand. At each offset it calls STPacket::cutPacket on the remaining bytes. It stops on FrameCutStatus::incomplete, moves on one byte on invalid, and otherwise hands the cut frame to packet and jumps past it. The command-frame harness has the same loop, calling OrvaneRfidCommand::cutFrame instead. A third harness still walks its reply buffer with its own at-index loop. Nothing ties these copies together, so a fix to one would probably not reach the others.

I'll add a shared header, FuzzSupport.h, and include it in every harness. It makes the logger quiet once, so each harness can drop its own static lambda. It also provides forEachFrame(stream, cutter, visitor). That keeps the cutter as a parameter, so one helper serves both packet formats without a separate wrapper per format. The helper has to keep the exact rules. It stops on incomplete, steps one byte past invalid, and visits head.first(length) before moving on by the cut length. The checkFormat and forEachTag calls on raw bytes stay where they are. I still need to confirm that quieting the logger inside the header runs before any fuzzer input is processed.